Today every defined function runs only through the interpreter over its translated code. When the execution mode is automatic, a loaded module should be able to carry generated native code, and calls should start there when it exists. The goal is faster execution without changing results.

Right now a CompiledFunc holds `code`, a pointer into ModuleData::code, and callers start there. To let generated code take over, I need a separate `entry` pointer that calls go through. It equals `code` by default, or points at a stub that enters native code. I prefer this over overwriting `code` in place. The translated stream has to stay intact as the fallback and as the source the code generator reads.

The generator also needs to map branch targets to native addresses, so the compiler records where each translated instruction starts, as `instr_starts` offsets into ModuleData::code. The loader clears that vector and shrinks it away after JitCompile runs, so memory is not kept. ModuleData gets a `shared_ptr<JitCode>` so the executable memory lives as long as the module; JitCode can stay forward-declared here. The loader must set `entry = code` before JIT runs, so non-auto modes still work, and the new ops kJitEnter/kJitFuel must not count as producing a destination. Tests should check that results match the interpreter in auto mode, and that fuel accounting still behaves.